The server is about to get a second connection that writes the same database file from its own thread. Reads on the process's connection fail with SQLITE_BUSY as soon as that connection holds a lock. Reads should instead wait briefly for such a commit, and the wait should survive reopening.

CSQLiteDatabase opens its sqlite3 connection without a busy handler, so any lock held by another connection makes a statement fail with SQLITE_BUSY at once. Until now the process was probably the only writer. Once a background refresher writes the file on its own connection, ordinary register reads could fail during its short commits. I want a setter, SetBusyTimeout, that stores the milliseconds in a new member, m_busyTimeoutMs, defaulting to 0 so behaviour is unchanged. The setter applies the value to a live connection, and Open reapplies it, so the value is kept across Close and Open.

The server sets a small value before opening: long enough for one refresher transaction, short enough that a file locked by another program still fails quickly. A test should pin down that an exclusive lock held by an outside connection still gives SERVER_DEVICE_FAILURE, and that reads recover after the commit.